When script files are handed to the program to open, it does not load them. It only shows a "not available" notice that lists the file names after "acload: ". Users who open a script this way get nothing to edit. The files should open in the active worksheet. Each file goes into the current sheet when that sheet is empty, and into a new sheet otherwise. Text already in a sheet, or a recovered text still being restored, must never be overwritten. Loading a script should behave the same however it is started.

Right now `TfmsqlFactory::openScripts` ignores `main` and passes the joined file list to `worksheetcommands::ShowNotAvailable`. The reason is that no worksheet command could load a script yet. The editor commands are now getting an `openScript`, and `Tfmsql` forwards to it, so this stub can hand each file to the active worksheet. I find that worksheet with `MainMenus::worksheetOf` on the MDI area's current subwindow and cast it to `Tfmsql`. If no worksheet is active, nothing happens.

The rule for where each file goes belongs in a static `openScriptsIn(Tfmsql&, const QStringList&)`, so it can be tested without a main window. For each path I check the current editor. If it is read-only, which here means it is still taking in a recovered text, or if `Document().LineCountNonEmpty()` is above zero, I call `newSheet()`. If `newSheet()` refuses, I stop and open none of the remaining files. Otherwise I call `EditorCommandsOf(worksheet).openScript(path)`. For several files, each loaded script makes its sheet non-empty, so the next file gets a new sheet. A script that loads as empty probably leaves the sheet looking blank, though, so the following file would reuse it. I should check whether that matters.

While I'm here, I'll tidy `createWorksheet` into a single if/else-if, keeping its behaviour the same. The header needs `<QStringList>` and a forward declaration of `Tfmsql`. Tests should cover four things: an empty sheet is reused; a sheet with text, or a read-only sheet, gets a new sheet for the script; several files each land in their own sheet; and a refused `newSheet` stops the loop.